When the program starts, it looks for snapshots that an earlier run saved but never listed. It only does this once per folder per run. A record it cannot take yet stays unlisted until the next start. That happens when the record's owner is another program sharing the folder that is still saving, or when the record is a fresh one whose name tells no program. Those pictures should be listed later in the same run, at the next snapshot, once their program has ended or they have been untouched for long.

Prepared thumbnails also carry no owner and are not locked. So sweeping them depends only on age, and they should be protected like records.

Today `takeLeftovers` keeps a static list of folders it has already looked at and returns at once for any folder on that list. A record that `mayTakeFile` refuses at startup is simply skipped for the rest of the run. The refusal comes either because its program is alive and holding it, or because its name tells no program and it is too fresh. The comment there explains the once-only rule: later loads may meet saves that are still under way. But that problem is already handled by holding each record open. Prepared thumbnails come from a `QTemporaryFile` named `.new-XXXXXX.jpg`. They are closed right after writing, so nothing locks them, and their name has no process id. The sweep can therefore only remove them once they are long untouched.

I want the look to be repeatable rather than one-shot. Instead of the done list, each call notes per folder whether anything remains that may still turn into a leftover. A scope guard writes that note at every exit from the function, and `leftoversMayRemain` reports it. The natural place to look again is just before listing a new snapshot, so `addToHistory` checks the flag and calls `takeLeftovers` first. That way pictures recovered then are listed before the new path. I prefer this to re-scanning on every snapshot because the flag keeps the common case cheap.

The subtle part is what counts as "may remain". Our own held records and thumbnails are refused by `mayTakeFile`, probably because they are locked. They must not keep the flag set, or every snapshot would rescan forever. So I keep a `heldHere` check against `heldNotes` and count only files refused that we do not hold ourselves.

For thumbnails to be judged by owner, they need the same shape as records. I'll factor the creation out of `notePending` into a helper. The helper makes a file with `FileRules::createTemporary`, renames it to a prefix plus the temporary name plus a suffix, and keeps it open in `heldNotes`. A matching `release` closes and forgets it. Records use the `.pending` prefix, and thumbnails use `.new` with `.jpg`. `mayTakeFile` then derives the name from the path itself, chopping `.jpg` before searching for `.~`, so the id inside a thumbnail's name is read. Older `.new-XXXXXX.jpg` files still go by age alone.

The thumbnail regex in `isPreparedThumbnail` must accept both the old `-` form and the new `.~<pid>` form followed by `-` or `=`. The sweep should match both globs, and it should now also require `isPreparedThumbnail` so that nothing else in the folder is removed. A side effect in `notePending` is that a failed write now goes through `dropNote`, which removes and releases in one place.

Elsewhere, `prepareThumbnail` has to write through the held descriptor with a `QFile` opened on it with `DontCloseHandle`. It should flush before closing. A new `discardThumbnail` removes and releases a thumbnail that will not be listed. After a successful rename into the index's name, the thumbnail must be released as well, or the descriptor leaks. The umask `fchmod` goes away, since the thumbnail is now made like every writer's temporary file.

The killed-save test should gain two cases. In one, the owning program is still running at the start. In the other, the record tells no program and is fresh. In both, the record and its thumbnail should survive the start. The picture should then be listed at the next snapshot, once the owner has ended or the file has been aged with `utimensat`, and before the new picture.